Setting a node attribute to a value that holds a NUL or a control character other than tab, line feed or carriage return is accepted today. The document then cannot be saved and read back. Such edits should be refused with a clear error message.

Today SetNodeAttribute builds its text from value.c_str(), so a NUL cuts the value short and nothing reports it. Control characters pass straight into the model, and the document probably can no longer be saved and read back. The fix belongs in the shared detail layer: take the full text by stvallen, check it with a document-text predicate, and return a new EditResult, kBadValue. RenameNode gets the same check on names. In this file, ReportEdit needs a branch that turns kBadValue into a message about the value. Without it, kBadValue would fall into the else and clear the result as if the edit had succeeded.

NodeRequestE only routes kRefused to ReportEdit and otherwise writes 1 or 0. It must route kBadValue there as well, or a bad value would read as a plain mismatch (0). Other callers of SetNodeAttribute still need a look for the same gap. Tests should cover a value with an embedded NUL, one with a control byte such as 0x01, and tab, newline and CR passing through.